When the system switches between light and dark appearance while the dashboard window is open, some of its text and symbols keep their old colours. This affects the loading, error and empty panels and the stale-data toast, so secondary text and warning symbols can become hard to read until the window is rebuilt. Separately, a long refresh error message in the error panel can be cut off instead of wrapping fully within its maximum width. Both should be fixed: every tinted label and symbol should follow the current appearance, and the error text should always show all its wrapped lines.

Today the dashboard view colours its secondary texts with setTextColour(label, tintColor(tint, this)) and draws its warning and empty-state symbols with symbolPixmap(style, size, this) once, while each panel is built. Both results are fixed values: a colour pinned on the label and a rendered pixmap. Nothing recomputes them later, so after a palette or style change they still reflect the old appearance. The refresh status line is the exception, because redrawRefreshStatus already recomputes it, but it only runs on the clock tick or on a state change.

Rebuilding the whole panel on a palette change would work but would throw away widgets that other members point to, such as m_errorText. Instead, I want each tinted label to remember what it was asked to show. I plan two small helpers on the view. One colours a label's text in a tint. The other sets a symbol pixmap at a given size. Each records the label together with its tint, or with its style and size, and then applies it as before. The view overrides changeEvent. On QEvent::PaletteChange or QEvent::StyleChange it walks both records and applies them again. It also calls redrawRefreshStatus when m_statusText exists, so the status line follows immediately. The records hold QPointer<QLabel>, so a label that has been deleted since it was registered is skipped rather than touched. Every current call site, including the loading text, the error and empty symbols, and the toast symbol at its caption height, moves to the helpers. That way no tinted element is left out.

The operational summary widget has the same problem and needs the same treatment in its own class. There, the colouring moves into one repaint routine that its own changeEvent calls. While touching that widget, its headline should also elide rather than widen the row. The status-page overview gets a matching font-scaling cleanup.

The font helper scaled() in this file multiplies base.pointSizeF() directly. If the base font is specified in pixels, pointSizeF() probably returns -1, and the scaled size comes out invalid. A shared helper for scaling fonts already needs to serve the list delegates and the overview. I will route scaled() through it, so all of these places handle both size kinds the same way.

The cut-off error text comes from how the label sits in the column. It is added with Qt::AlignHCenter, is word-wrapped and has a maximum width of 440. With an alignment, the vertical layout sizes the widget from its preferred width rather than from the width it actually receives. So the height computed for the wrapped lines can be too small. I will put the label alone in a horizontal row layout and add that row to the column. The label then takes the full width up to its maximum, and its height comes from heightForWidth at that real width. Its existing centred text alignment keeps the lines centred. I will leave a comment, because the extra layout looks redundant otherwise.

Tests should change the application or window palette between light and dark and then check the recoloured elements. The loading and error text colours should equal tintColor for the new palette. The symbol pixmaps should be re-rendered and not the cached ones. Deleting a registered label before the change must not crash. A long error message should show every line, with the label's height matching its heightForWidth at its laid-out width. Fonts with a pixel size should scale to a valid size.